The printed results report breaks down when its content is large. A table too wide even at the smallest font is centred and runs past both margins. Long operator, test-site and footer texts can overlap or leave the paper, and a wide logo can reach into the test-site block. An unusable logo file disappears without a word. A row split across pages does not say which row continues. Every page should stay inside its frame, table text should stay readable, no word should be lost, and the user should be told once about a bad logo.

Today fitColumns steps the table fonts down one step at a time until the table fits, stopping at MaxFontStep. The old test tooWideIsCentredAtLastStep records the result: with a 2000-character cell, the table sits at the last step, centred, and overhangs both margins by the same amount. The font therefore gets as small as the steps allow and the table still does not fit. I want a floor of LeastTablePoints, 7 points. fitColumns gets a lastStep bound so it stops at that floor. For a font that is already smaller than 7 points it does not shrink at all. Whatever is still too wide then goes to wrapColumns.

For narrowing I use a separate static, narrowWidest. It takes the column widths and the available room, and cuts only the widest columns down to one common width. Narrow columns keep their width. Walking from the narrowest column, each one either fits under its share of the remaining room or sets the cap. That is easier to test on its own than anything inside the layout, so the data rows cover the cases: a table that already fits, one wide column, two wide columns, all columns equal, and zero room, which must still give a width of 1, not 0. For the cells that get narrowed, wrapping happens at word boundaries and breaks inside a word only when the word alone is too wide, as comment lines already do. The test has to check four things. The table lies within the side gaps. The font step stays at or under 10 minus the floor for a 10-point grid font. No drawn text is smaller than 7 points at 300 dpi or runs past the table's right edge. And all the characters of the cell come out once the spaces are removed, for 120 and 840 characters and for one 2000-character word.

The heading needs fixed columns. The operator block goes from the indent to the middle of the printable width, and the test site goes from the middle to the frame's right band. Lines that are too long wrap inside their column, and the table starts below however tall the heading turns out. Footers wrap within the frame. I test this with 36- and 120-character texts, with German umlauts, in portrait and landscape, plus one unbroken word. The test checks that text boxes never intersect, that they stay inside the frame, that they stay above the head row or in the page's lower half, and that nothing is lost. The logo now fits the operator's column instead of the whole width after the indent, and the site text has to start to the right of it. The site underline appears only when there is site text, just as the operator rule is never drawn with zero length.

Right now a logo that cannot be used just vanishes. A FIFO, folder, device, oversized file, non-picture or missing file should all behave the same way. The heading falls back to the operator lines, and compose, given a UserInteraction, shows one warning that names the path, even if the same report is composed twice. So the renderer keeps a logoProblem, and the report only warns once. The fallback also has to show in the logo-mode test: with mode 1 and no image, OPERATOR-LINE is printed.

When a row is split across pages, each continuation page should repeat its leading columns (RepeatedColumns, 3) so the reader knows which row continues. The test checks that every page holding a row's line also holds that row's "row N" cell, and that the "x" count matches the rows on the page. The heading font has to use the same metrics it was laid out with. Where the preferred font is missing, it falls back through printFontFamilies, and the test compares the heading's family with the measured one.

Last, the margin check has to deal with pixel rounding at its boundary. On A4 at 300 dpi, margins of 6.5 and 6.5 must be accepted, and a right margin of 6.52 refused, naming "right margin". ReportContent probably belongs in its own header, now that the test helpers and the report both use it.